The firmware "Update" upload has several gaps. Pressing Update again while an upload is running starts it over partway through. The lines are read from Memo1 as they go out, so any command that clears or refills Memo1 during the upload changes what the logger receives. The image check accepts files whose last line is not the end-of-file record, or that have one earlier. Because the last line is never sent, a data record can then be silently lost. The fixed prompt and finish waits also make the timeout paths slow to test. All of this should be fixed, and the refusal message should fit every kind of rejection.

Today Button39Click validates Memo1 with CheckIntelHexImage and waits for the loader's prompt for kPromptWaitMs. It then sends Memo1->Line(0) and sets FirmwareUploadActive. After that, each UploadBranch tick reads Memo1->Line(FirmwareLineIndex) and sends it. Once FirmwareLineIndex reaches DataLineCount - 1, it sends "qs" in place of the last line and waits up to kFinishWaitMs for an 'M'. The whole upload depends on Memo1 staying untouched for its full length, and nothing enforces that. Button37Click, for one, calls Memo1->Clear() and only checks Connected, so it can empty the memo under a running upload. A later Line() call would then read past the end. There is also no guard against a second Update press: it would reset FirmwareLineIndex and send line 0 again in the middle of the stream.

I could disable or guard every command that touches Memo1, but there are probably several and each would need a look. It is simpler to take a copy of Memo1->Lines() into a new FirmwareLines member once the prompt has arrived. From then on everything reads from that copy. The end test compares against FirmwareLines.size() - 1, not DataLineCount - 1, so the bound always matches the vector being indexed. The copy is cleared when "qs" goes out. DataLineCount stays as the progress bar maximum and in the Edit12 text. Edit12 now shows kova::FromCp932 of the copied line, not Memo1->LineText. To stop a re-entry, Button39Click returns at once if FirmwareUploadActive or FirmwareAwaitingPrompt is set. That covers both the prompt wait and the line-by-line phase.

The validator has a gap that this send order exposes. The last line is never transmitted because "qs" replaces it. So if the last line is a data record, it is dropped without a word. And if an end-of-file record sits earlier in the file, it gets sent as an ordinary line. CheckIntelHexImage therefore has to require record type "01" on the last line and nowhere else. It can read the type at offset 7 once IntelHexLineError has passed the line, since a passing line should be at least that long. Because the reason is no longer always "not a valid Intel HEX record", the user message changes to a neutral form: the image is refused at line N, followed by the reason, and nothing was sent.

The two fixed timeouts, 10 and 30 seconds, would make tests of the no-prompt and no-confirmation paths very slow. I plan to keep them in a file-local limits struct and add a small setter that only tests call. The default values move to wherever that struct is declared, probably the firmware protocol header, so I need to make sure the defaults stay at 10000 and 30000.

The tests need some fixture support. A real image means thousands of round trips, and qWaitFor's 10 ms sleep per check is too slow for that, so a free-running event-loop wait helps. The emulator's reply to the second status request can also arrive after the port has closed, and whatever opens the port next would read it. A settled start should wait until the emulator has answered everything, then drain that stale data. The monitor test relied on tolerating that stale prompt, so it should use the settled start as well.

Tests should pin down the following. A second Update during the prompt wait or mid-upload sends nothing extra. Clearing Memo1 mid-upload leaves the received bytes identical to the original image, minus the end-of-file line and plus "qs". Images with the end-of-file record missing, or placed before the last line, are refused with the right line number. With short limits, a silent loader leads to the "did not answer" message and a port that is closed again.